The hex editor can only save edits back into the file that was opened. Users want to write the edited bytes to a different path and keep working on that new file, with the original left untouched. This matters for large files.

If the chosen path is just another name for the open file, saving there must not wipe the file. If saving fails, the edits must be kept.

Today HexModel::save writes the overlay of typed bytes in place through HexFile::write, then records savedDepth_ and clears the overlay. There is no way to target another path. I want a HexModel::saveAs that follows the same pattern but calls a HexFile::writeCopy. That routine streams the source in blocks and patches in the edits. When the target resolves to the same inode, it falls back to the in-place write so the file is never truncated under its own copy. Once the copy succeeds, I reopen the new path as a fresh HexFile and check that its size matches. Only then do I switch file_ to it, clear overlay_, set savedDepth_ and reread. A failed write or reopen leaves the old file and the edits as they were. The model maps SizeChanged to the same message that save uses.

CHexView needs a saveAs that reports errors the way save does, but with the target path in the message. A test should cover a file larger than one copy block with edits on both sides of the block boundary. It should check that the copy holds the edits and the original does not. It should also check that saving to a symlink of the current file writes in place, and that an unwritable target fails while the document stays modified on its old path.